The test suites for the converter name their shared helpers differently from one another. The scratch directory, the captured standard error and standard output of a run, and the helper that reads a file whole into a string each go by more than one name depending on which suite you open. That makes the tests harder to read side by side and easy to get wrong when a new test is copied from an old one. I want the fault-injection tests, and the other suites that use the same helpers, to use one short, consistent set of names. Every assertion and expected message must stay exactly as it is.

The fault-injection tests create a temporary directory with `scratchDir` in each test. They compare `run.standardError` against expected problem lines and print it as context when an assertion fails. They use `readWholeFile` to check the contents of `binaryData.meta` and `binaryData_power.meta`. Other helpers come from the same shared test support as well: `fileSizeOf`, `runProgram` with `runOptions`, `problemLines()` and `recording`. Apart from the identifier spelling, the behaviour of these tests is fine.

The need is consistency. The helpers are probably being renamed where they are defined, to `scratchDirectory`, `readWhole` and the shorter `err` and `out` members of the run result. Once that happens, this file no longer compiles against them until every use follows. The whole-session tests and the hostile-input tests share the same helpers, so they need the same treatment. That covers the `straceInjects` parameter type in the whole-session file and `run.standardOutput` in the hostile-input file. The new end-to-end decoder-failure test already uses `scratchDirectory`, so this spelling is the one to settle on.

I could instead keep the old names as aliases or type aliases next to the new ones. That would avoid touching the tests, but it leaves exactly the situation I want to remove: two names for one thing, with new tests free to pick either. A plain rename of every use is mechanical. The compiler catches anything I miss, so I prefer it. I'm leaving `fileSizeOf`, `problemLines()`, `runOptions` and `timeoutSeconds` alone because their names are already consistent.

What matters most is that nothing but identifiers moves. The expected strings are long concatenations of exact program output. They include the "File too large" messages, the "Found   4 .snsr files" line with its spacing, the screened lines and the `#FileEnd` marker in the meta file, and I must not touch a character of them. The checks on `err` still rely on it being a `std::string`, through `ends_with` and `find`. The sizes asserted stay as they are: 300 * 4 for the accelerometer file, 300 * 24 for the GPS file, at most 16384 for the WAV and 102 for the image. The `<<` streaming of the error text after failing expectations should still stream the same captured output, just under its new name.

Beyond this file, I still need to look at the helper header and its implementation for the actual renames. I also need to check any other suite that includes it, because leftover uses of `scratchDir`, `readWholeFile`, `standardError` or `standardOutput` will break the build. Searching the test tree for those four names after the edit is the quickest way to confirm nothing remains.

No new test is needed for a rename. The existing fault-injection, whole-session and hostile-input tests are the check. They should compile and pass with identical expectations, which shows the renamed helpers behave like the old ones. If any of them changes outcome, the rename touched more than names, and I would look there first.